The eval speed benchmark always runs for a fixed time: about 0.05 s of warm-up, then about 1 s of timed passes, for both the warm and the cold pawn-hash case. The amount of work therefore changes from run to run and from machine to machine. That makes it useless under an instruction counter, where we want identical work each time so that two builds can be compared. I want an environment variable, QUORVANTA_EVAL_PASSES=N, that runs exactly N passes of each case after a single warm-up pass. Without it, the benchmark should behave as it does now.

Today `run_passes` loops while `r.seconds < budget`. Before each pass it clears the table if the run is cold, then times a pass over every position, adding to the checksum. `run_eval_bench` calls it twice per mode: once with 0.05 as a warm-up, then with 1.0 for the result it prints. How many passes run depends on how fast the machine is. So an instruction count under something like perf or callgrind changes with load and speed, and it cannot cleanly show the effect of evaluation changes such as the packed-score threat tables.

The smallest fix is a `passes` parameter on `run_passes`. When it is nonzero, the loop condition becomes `done < passes`; otherwise it stays `r.seconds < budget`. A `for` loop with a ternary condition handles both cases without duplicating the body. The per-pass clear for cold runs and the timing are unchanged, so the per-evaluation numbers printed still mean the same thing. I considered a command-line argument, but the bench entry point probably has no argument plumbing for this, and an environment variable reaches it wherever it runs. I read the variable once in `run_eval_bench` through a small helper, `fixed_passes`, and pass the count down.

For warm-up in fixed mode, I run exactly one pass (`passes ? 1 : 0`). A timed warm-up would reintroduce variable work, and that is what the counter must not see. One pass is still enough to prime the caches, the branch predictors, and the warm pawn hash.

On input, `atoll` returns 0 for garbage and can return a negative number. I clamp anything that is not positive to 0, which means "use timing", so a bad value falls back to today's behaviour. The file's header comment needs a note about the new mode, and `<cstdlib>` has to be included. A test should check that with N set, the warm and cold modes each report exactly N × positions evaluations, and that the checksum is stable across runs.